When a device is queued twice under one SN in a cloud upgrade batch and goes offline while its first task runs, only that first task ends as offline. The later task of the same device is left running until the time-out, so the batch does not finish. Both rows should end with the offline code, code 5, right away. This should hold whether the drop comes before, during or after the file transfer.

In Task_DisconnectStopUpgrade_Ret, the disconnect job's result marks the running task offline. If that task had sent anything (nFileSent != 0), it also marks its followers offline through FollowersOfLocked. Then it calls CheckUpgradeFinishLocked. Later tasks of the same device are not in FollowersOfLocked's result. They have no job of their own and take their results from the lead task, so nothing touches them here. They stay unfinished until the tick times them out, and the batch holds its stop mode until then.

The fix is to walk GroupLocked(index) and end every other task that is not yet STATE_FINISHED. For each one I call SetUpgradeResultLocked with UPGRADE_OFFLINE, then EndRemotesLocked so whatever hangs off it ends too. This must run whatever nFileSent is, because the later task shares the lead's end before, during and after the transfer. I skip the index itself and any task already finished, so no result is written twice. It has to come before CheckUpgradeFinishLocked so the batch can end in the same pass.

A test should queue one SN twice and drop the device at each of the three points: before any transfer report, mid-transfer, and after the whole file. In each case both rows should show code 5 and be finished, the batch should end once, and a later tick should find nothing left to time out.